After any alert box or file dialog in the editor closes, the window's keyboard shortcuts stop working until the user clicks somewhere. The standalone program shows this most plainly: while audio plays, someone resets, saves, renders, types a BPM, dismisses a warning, or cancels an import, report or render-destination chooser, then presses Space, and nothing pauses. Once every box or dialog has closed, the keys should go straight back to the editor with no click, including when the window system takes focus away and later returns it. A test should cover every box and chooser.

Keys reach the editor only through the component that has keyboard focus. In the standalone program the editor sits inside a window of its own. A key goes to the focused component, or else to the window, and never down to the editor. When a modal box or chooser opens, it takes the focus. When it closes, nothing hands the focus back to the editor, so Space lands on the window and the transport keeps playing. The window system makes this worse: when a box takes focus, the peer remembers what had the keys before. At program start that is the window itself, and the window is what the peer restores on focus gain.

The fix belongs where the boxes are owned. The helper that finds the component a box is centred on, centreOf, already resolves an owner to its editor, or else to its top-level window. I'll expose that as windowOf and use it to give keyboard focus back when a box closes. One alternative is a key listener on the top-level window that forwards keys down to the editor. That only works where the editor owns its window, so it would miss hosts, and it would also bypass components that should keep the keys. Restoring focus to the editor on close is simpler and works the same everywhere. Boxes can stack: the render box, once confirmed, opens a destination chooser. So a box still blocked by another modal keeps the keys, and only the last one to close hands them back. A window that is not showing is left alone. File dialogs currently know nothing about who opened them, so openFileDialog needs an owner component. The existing FileDialogs tests then have to pass a plain juce::Component as owner.

The test builds a real juce::DocumentWindow, puts the editor in it non-owned, shows it, and drives its peer directly. In each case I set the transport to playing through ProcessorTestAccess and give the window the focus. Then I call handleFocusLoss to mimic the system taking focus and open the box. I dismiss the front modal with result 0, as Escape or Cancel would. I pump messages until no modal remains and the editor has focus, with a 2000 ms limit, call handleFocusGain, send Space through handleKeyPress, and expect the processor to report paused. The cases are: Reset, Save and Render boxes; the BPM box; the warning from applying "29.9", which is probably out of range; the Import chooser; the diagnostic report chooser; and the render destination chooser reached by confirming the render box.

Edge cases the test has to handle include file dialogs answering through the message queue. Because of that, the wait is on a condition and not a fixed pump. Another test's window can grab focus at any moment under a shared display, so each case gets up to three attempts. Without the hand-back it fails every time. Without a display the test skips, since focus needs real windows.

While I'm in this file, the alert-icon pixel search inside AnAlertBoxDrawsItsIconWholeInsideIt moves into the GUI test rig as findAlertIcon. Its bounds stay as they are: rows from 3 to the height less 60, columns 3 to 79, and a distance over 12 from popupBackground. That way other editor tests can probably share it, and the icon test only shrinks.

The test pins down the user-facing promise: after any box or chooser closes, Space reaches the editor without a click, even across a system focus loss and regain. It does not depend on which component inside the editor ends up holding the keys.